The attack test used during search (square_attacked) is slower than it needs to be. Before it looks up a slider's real attack line, it checks whether any rook, bishop or queen of the attacking side stands on a line through the square on the empty board. That check reads entries scattered across four large rotated-bitboard tables. It runs on almost every attack test, so it should become a cheap read from compact data. The answers to "is this square attacked?" must stay exactly the same.

Right now detail::square_attacked tests the leapers first. Then, for each slider group, it builds the empty-board line by indexing the occupancy tables with a line state of zero: rank_attacks_i[s][0] | rank_attacks_90_i[s][0] for rank and file, and rank_attacks_45r_i[s][0] | rank_attacks_45l_i[s][0] for the diagonals. Only when that mask meets ortho_movers or diag_movers does it call ortho_attacks or diag_attacks. The result is right, but every call touches rows of four big per-square, per-occupancy tables just to get what is really a fixed 64-entry answer. Those reads likely miss the cache, and this pre-check sits on the path of every attack test, probably including the attacker scans the exchange code now runs over many targets.

I want a dedicated table that holds only what the pre-check needs: one bitboard per square for rank plus file, and one for both diagonals, with the square itself left out. That is two 64-entry arrays that sit next to each other in memory. I build it with a constexpr function from square geometry. Square t is on the rank or file of s when the rank or file difference is zero. It is on a diagonal when the rank step equals plus or minus the file step. This assumes squares are numbered rank*8+file, which matches the file_a mask used elsewhere. Computing it at compile time avoids startup-order issues with the runtime-filled rotated tables. I choose this over an on-the-fly shift-and-mask computation because that costs more instructions per call. The slow path through ortho_attacks and diag_attacks stays unchanged.

The main risk is a mismatch with the old masks. A test should check, for every square, that the new ortho set equals rank_attacks_i[s][0] | rank_attacks_90_i[s][0], and that the new diag set equals the union of the two 45-degree tables at index zero. It should also pin corners and edges, for example a1 having 14 orthogonal and 7 diagonal squares, and confirm that no square appears in its own masks.